Each draw of a pass does the same lookup work again in the renderer: it rebuilds the chain of define tables, asks the program library for the program and looks up every uniform's property by hash. This happens even when nothing about the pass has changed since the last frame. Scenes with many stage items pay for this every frame. We want a pass drawn again, with nothing changed, to skip that work. Any change must still show on the very next draw: an own property set on a variant, a new define, or a program library that is replaced.

Today drawStageItem runs the same steps for every pass of every item. It clears _defineTables, seeds a key with _definesKey, and calls extractDefines, which walks the parent chain, mixes each definesKey into the key and collects each table. It then appends the renderer's own _defines and asks _programLib for the program. If there is no program or it did not link, it logs once per program key and skips the pass. While setting uniforms it calls pass->getProperty(uniform.hashName) for each uniform of the program. All of this repeats on every draw, though its result depends only on the key, the library and the pass's properties.

My plan is to keep that result on the pass itself, in a mutable DrawCache. It holds the program, the seed it was chosen for, the library it came from, and a vector of parameter pointers in the same order as program->getUniforms(). The uniform loop then indexes that vector. The key still has to be computed on every draw, because a parent's defines can change without touching the child. So Pass gets combineDefinesKeys, which mixes the keys root-first like extractDefines but does not build the table vector. It walks itself and up to 7 ancestors into a stack array, and recurses only when the chain is longer. The full selection moves into a private selectProgram, which runs only on a cache miss. That keeps the log-once behaviour unchanged.

Deciding when cached parameter pointers go stale is the hard part. A property added to a parent, or an own property added to a variant, changes which pointer getProperty returns, and insert_or_assign may move map entries. Tracking which child passes each parent has would be heavy. Instead I keep one global generation counter. setProperty, copy, and the texture overload bump it when it creates an own entry. A texture set on an existing entry changes only that entry's contents, so the stored pointer stays valid. ProgramLib's destructor also bumps the counter, since a pass's cache could otherwise keep a dangling Program pointer. A new library could even be allocated at the old address, which is why comparing the library pointer alone is not enough. Any edit anywhere invalidates every cache, which is coarse, but edits are rare compared with draws.

A failed selection leaves the cache untouched, and `continue` skips the pass. The miss check also treats a null cached program as stale, so a pass that never got a program keeps retrying, and keeps being reported only once through firstReport. I still need to check whether anything else writes _properties directly without bumping the generation.

A test should draw a variant and then change things between frames. It should set an own colour that overrides the inherited one, add a define along with a texture property, and re-init the renderer with fresh templates so the old library is destroyed. After each step the pixel has to show the new state, not the cached one.